When a flash run fails, the hint printed afterwards can only speak about the module's replies and the port. It cannot mention the HEX file the user gave. Failures that come from the file therefore get hints that never name it. The outcome message should be able to refer to that file.

Right now describeOutcome takes the RunResult plus three loose arguments. The first is a bool for whether the module answered. The second is the port name as the user typed it. The third is the device behind the port. runFlashCommand passes these in one long call. To let the hint talk about the HEX file, I need to pass settings.hexPath as well. A fourth positional argument, with three string_views next to each other, would make it easy to swap the port and path values without the compiler catching it. So I'm grouping the inputs into a RunContext struct with named fields and defaults, and the call site builds it with braces.

The port device name comes back as a temporary. The context holds string_views, so the caller keeps that string in a named local, portDevice, for the whole call. The describeOutcome definition needs the same signature change. Any existing tests that call it need updating too. A test should check that a hint which names the HEX file uses the given path, and that the port-based hints are unchanged.